The dial gauge repaints its entire face (scale, ticks, labels, title) on every update, even though only the needles or read-out move. With values arriving about fifty times a second, this wastes rendering time. Repaints should be cheap, and the face should redraw only when it actually changes.

Right now paintEvent calls PaintFace on every repaint before drawing the needles and the read-out. setNeedleValue skips only exact repeats, so any tiny change that leaves the needle angle and the read-out text the same still triggers a full repaint. The face depends only on the scale set through SetFace, on the font and palette, and on the dial size. That makes it a good fit for a QPixmap cache in the header, with a dirty flag beside it. I'll draw the cache at devicePixelRatioF so it stays crisp on high-DPI screens. It gets rebuilt when the flag is set, when the pixel size changes, or when the ratio changes.

Three things have to mark the cache dirty: SetFace, and FontChange and PaletteChange through a changeEvent override. That override is why the header gains a declaration. The face painter needs the widget's font set on it explicitly, because a painter on a pixmap doesn't inherit it. I'll also make setNeedleValue call update only when the needle angle or the read-out text visibly changes. Tests should check that the face refreshes after SetFace, after a font change, after a resize and after a DPI change, and that sub-visible value changes don't schedule a repaint.